The plan file is written in two different ways. When the plan is produced while the steps are still being computed, it is streamed into a temporary file and put in place later. When it is written in one go at the end, a separate block-writing call does the work. The two paths can drift apart in how they encode, size and replace the file. Also, the progress callback is skipped when no plan exists yet. I want one way of writing the plan file, and the callback should always receive the in-progress plan.

Today `avvia` gives `segui_` a `planimetria_in_corso` only when `s_.planimetria.esiste()` holds. The public `prepara_planimetria` streams the encoded plan into a temporary file, and its waiter blocks on `in_corso.attendi(metro)` until each metre is ready. `scrivi_binari` then calls `posa()` on that prepared file. Without one, and when `s.j != 0`, it calls `sostituisci_file_a_blocchi` directly, using the two-argument `codifica_planimetria_a_blocchi` and its own size from `byte_planimetria`. So the same 20 MB file has two encoding paths, each with its own size estimate and its own replacement step.

I'll move the body into an anonymous-namespace overload that takes a `vista_planimetria` and an `attesa_metri`. The public `prepara_planimetria` becomes a thin wrapper that passes the in-progress view and the waiter. The fallback in `scrivi_binari` calls the same helper with an empty waiter and then `posa()`. I prefer this to keeping the direct `sostituisci_file_a_blocchi` call, because every plan file then goes through the same prepare-then-place sequence. The note about streaming moves onto the helper, since that is now the only place it applies. I'm also dropping the `esiste()` guard in `avvia`, so the follower always receives a plan in progress, even an empty one.

There are two edge cases to check. First, the empty `attesa_metri` passed as `{}` must mean "don't wait" inside `codifica_planimetria_a_blocchi`. Calling an empty `std::function` would throw, so I have to confirm that the encoder tests it before calling. Second, prepare-then-`posa()` has to give the same replacement of the target file as `sostituisci_file_a_blocchi`, including the temporary name and the final move. I also need to look at whatever handles `segui_`, because it can now receive a plan that does not exist. Creating `planimetria_in_corso` and `vista()` on an empty plan must still work.

Tests should check that both paths write identical bytes for the same scenario. They should also check that `segui_` is called when the plan is empty, and that the file written without a waiter matches `byte_planimetria` in size.